Once the account edit dialog has been used docked on the accounts page, opening "增加应收账户" from the account picker goes wrong. The dialog comes up carrying the size it was stretched to on the page, it may sit partly off the screen, and typing does not land in its name field. It should open as a window of its own, sized to its fields and wholly within the screen's available area. It should also take the keyboard at once, so the user can type the new account's name without clicking first. This matters because adding an account from the picker happens in the middle of entering a record.

The edit form lives once, in `windows_.finaInfoEdit`, and the accounts page and the picker both reuse it. When "FinaInfoAddAction" is triggered on the "FinaTypeBankAction" page, the form is docked into that page and stretched to fit it. Cancelling hides it, but it probably keeps that geometry. Later, `btnAddAcct` in the picker shows the same object as a top-level window. Because nothing brings it back to its own size and place, it opens with the page-sized rectangle, which can run past the screen. Its focus widget is also whatever it was left with, not the name combo.

I want the path that turns the form back into a window to take care of three things: set the size to its size hint (no smaller than its minimum), place it inside the available geometry of its screen, and activate it with focus on `cbFinaName`. Giving the picker a second instance would avoid the stale geometry. I reject that, because the windows registry and the picker's wiring both assume the one form, and two copies could drift apart in state. Clearing things at the point of un-docking keeps one object and fixes every caller that shows it as a window.

There are some edge cases. A larger main window makes the stretch worse, so the test resizes it to 1024×700 before docking. `cbFinaName` is a combo, so the real focus may be its embedded line edit, and the check has to accept any descendant of the combo. Under the offscreen platform, activation goes back to the main window after the dialog opens, which a real window manager does not do. So the test reads the form's own `focusWidget()` rather than the application's, and it types into that widget directly.

The test should pin down several things. After the click, the form is visible and is a window. Its `lbTitle` reads "增加应收款账户" for the debit picker configuration. It becomes active. Its `frameGeometry()` lies inside `screen()->availableGeometry()`, and the failure message should give the rectangle. Its size equals `sizeHint().expandedTo(minimumSize())`. Typing "zhangsan" ends up as the combo's current text. The test then cancels so the form does not leak into the next test. It needs `QScreen` and `QLabel` included.